The conversion progress dialog, like the other resizable dialogs, reopens wherever and at whatever size its stored placement says. A placement that is too small, has a reversed rectangle, was saved on a larger desktop, or lies mostly off the screen can make the dialog open as a sliver or out of reach. It can also be dragged down until the texts of a row overlap and the log shows no rows at all. Such placements should open the dialog at a usable minimum size on the screen. A sound placement should be kept exactly as stored.

Right now the progress dialog's OnInitDialog registers its controls for resizing and then hands the stored placement straight to m_placement.RestorePlacement. In the placement store, RestorePlacement reads the bytes, fixes up the show command and calls SetWindowPlacement without looking at the rectangle. So whatever was saved comes back as it is, even if it is degenerate, off-screen or from a monitor that no longer exists. The dialog also sets no minimum tracking size, so nothing stops the user from shrinking it until the layout falls apart.

I want two things. The first is a minimum size for the dialog. The row texts sit at fixed shares of the width and begin to overlap below the width the dialog opens at, so the minimum width is simply the initial window width. Height is different, because only the log list takes up a change in height. The log needs room for its edges, the horizontal scroll bar, its header and one row. I take the row height as the larger of the small icon height and the list font's line height. The minimum height is the window height minus the amount by which the log is taller than that floor. I set both as m_nMinTrackWidth and m_nMinTrackHeight before restoring the placement, so the restore can use them. The second thing is a fitting step in RestorePlacement. It grows a rectangle that is too small or reversed from its top-left corner to the minimum size. It shrinks one that is larger than the work area, but never below the minimum. It moves a rectangle back onto the screen when too little of it would be visible there. A rectangle that is already sound must come through unchanged.

Fitting inside the shared store, and not in each dialog, means every resizable dialog gets the same behaviour. The main window and the section dialog need their own minimums, which the main window works out from its divider, rebar and list. The edge cases are these. A reversed rectangle must be treated as too small, not as a negative size. A work area smaller than the minimum keeps the minimum. Area arithmetic should use 64-bit values so very large stored rectangles don't overflow.

The test needs a shared set of stored-placement cases that the progress dialog and the section dialog both run. Each case builds a rectangle from the work area and the minimum size and checks the rectangle the dialog actually shows against its expectation. For the progress dialog I first open it with no placement saved, read its tracking limits, and check that it opens exactly at the minimum width and taller than the minimum height. I then write each case's WINDOWPLACEMENT under the dialog's registry entry, reopen the dialog, and compare. I also require the log to show at least one row per page. The test creates a CWinApp with a registry key if none exists. It fails when the screen is not at least 80 pixels larger than the minimum in each direction, and it deletes the stored entry before and after so other tests are not affected.